Several main-window menu entries do nothing today. Under the staff menu, the weekly rotation entry ("mnuPersonnel_rotation_semaine") is not wired to anything. The four permanence commands are also dead: "Gestion des catégories de personnel", "Gestion des types de permanence", "Gestion des permanences" and "Gestion des astreintes". Users need these menus to open their screens so they can review week-template rotations and manage permanence rules from the application, not only from the command line.

Right now, MainWindow::connectCommands binds menu names to lambdas through setCommand. Reports and admin commands are delegated to connectReportCommands and connectAdminCommands, which each receive the window and the store. Nothing in that list binds "mnuPersonnel_rotation_semaine" or the permanence entries, so those menu items stay inert. The staff side already has its views under staff/views. A rotation overview can open in the MDI area the same way openStaffView and openJobTemplates do, so a single setCommand line placed next to the other staff entries is the natural fit.

The permanence commands are a different case. There are four of them, and the two staff views among them must pass the main window's rights gate first. Spelling all four out inline would bloat connectCommands. It would also split the rights logic from the module that owns those screens. I follow the existing reports/admin pattern instead: a permanence::installPermanenceCommands(window, store) call at the end, alongside the other installers. For that I include permanencecommands.h and rotationoverviewview.h.

I still need to confirm that staff::openRotationOverview exists with the (mdi, store) signature, and that the permanence installer uses the same command names as the menu. A test should check that each of these command names resolves to an action after connectCommands runs. It should also check that triggering the rotation entry opens a single overview in the MDI area.